Now that the note engine routes each input key at its own frame and hands back the keys no key area takes, the test harness's recording listener has no way to see those passed keys. Tests need to check which keys pass through, and when, and stop treating Press's return value as the final routing.

Up to now the plugin settled pass-through when a message arrived. NoteOff returned whether a key area took the key, and NoteOn returned a result code that the plugin read before anything ran. The engine is moving to routing each key at its frame inside the block and calling back the listener's PassThrough(note, offset, endsPassedKey) for what nothing takes. The recording listener in this harness has to override that callback, or the tests cannot see pass-through at all. I will store each call as a Note with absolute sample block * frames + offset, its in-block offset, whether it is a note-on, and its key, velocity and channel. I ignore the endsPassedKey flag for now. A helper will return the note-on keys gathered since its last call and then clear the whole list, note-offs included, so each check starts fresh.

Press still queues input for the next block, but what it returns is now only the engine's forecast. I will update its comment so tests do not read that value as the routing outcome. Tests should pin down a few cases. A key outside every area should show up as passed, at its offset, once the block runs. A key an area takes should not appear. A hold or bypass switch pressed earlier in the same block should change the routing of a later key.